Feeding a resonator bank one sample at a time through process_sample costs far more per sample than it should. Each call goes through the full block machinery, with its stretch and schedule bookkeeping built for a whole buffer, plus a check of the chosen implementation on every call. Real-time callers that deliver single samples pay for all of it. I want the per-sample path to be cheap, with bit-for-bit the same results as the scalar implementation and the reference model, renormalisation included, for every implementation and every channel count.

Today ResonatorBank::process_sample just calls advance with a pointer to its one float and a count of 1. That builds a schedule from the sample counter, goes through the kernel's tiled stretch loop, and reaches active_implementation. That function keeps its choice in a function-local static, so each call pays a guard check. None of that is needed for one sample. The only decision is whether this sample lands on a renormalisation point.

So I am giving each Implementation a second entry point next to advance. It takes one sample and a flag saying whether to renormalise afterwards. In the shared kernel template it walks the channels widest lane type first: load, step with the broadcast sample, optionally renormalise, store. I add thin per-ISA wrappers for avx512, avx2, neon and scalar, plus matching rows in the implementation table. active_implementation becomes inline: one relaxed atomic load, falling back to a chooser that stores the pick. Relaxed ordering is enough because every thread stores the same pointer. process_sample and arrays() probably want to become inline in the header, so the caller decides renormalisation from the counter itself. That needs a look.

The test drives each supported implementation against the scalar one and the model, one sample per call, over 600 samples. It uses every channel count up to 70, so each lane width's remainders get hit. It renormalises whenever k is a multiple of 256 and compares just before and just after each renormalisation, and at the end. Calling the entry point directly does not move the bank's counter, so the test sets sample_counter by hand before comparing.